In CCEGLView::create, the compiler can flag the local `ignoreDriver` guard as an unused variable, because its name is never read afterwards. That noise can fail warnings-as-errors builds. The build should be quiet here, and the guard should still cover window creation exactly as it does now.

Right before SDL_CreateWindow, `create` builds a local DriverAllocationsIgnored called `ignoreDriver`. It looks like a scope guard: it probably marks allocations made by the graphics driver during window and context setup so that allocation tracking ignores them. The code never uses the variable again, so a compiler can report it as unused. This is more likely when the type's constructor and destructor are trivial in some build configurations, which still needs a look.

Deleting the variable would change behaviour. Turning it into an unnamed temporary would end its lifetime at once, so the guard would no longer cover SDL_CreateWindow. A `(void)ignoreDriver;` line or a pragma would also work, but both add clutter. Marking the declaration [[maybe_unused]] says what is meant, and it keeps the guard's lifetime the same. It needs C++17, which the project probably already uses, since it relies on __has_include. A check should build with warnings enabled and confirm the warning is gone. It should also confirm that driver allocations made during window creation are still ignored.